The types that describe a change set, namely SourceFile, RequestedLivePhoto, ChangeSetTarget and the requestsFor conversion, are declared in the photo-library header. The store code that actually writes a change set probably has to reach back up to that header to see them. They should live with the change-set writing code, so the store layer owns its own inputs and callers keep the same names.

Right now this header declares SourceFile, with its listedIn accessor, RequestedLivePhoto, requestsFor and ChangeSetTarget. To do that it pulls in stop_check, thread_pool, live_photo_placement and live_photo_pair. The definitions of listedIn and requestsFor sit in a library source file, which also includes library/store/change_set_writer.h. These types are really the writer's vocabulary: they hold a target day folder, options, a stop check, a BeforePlacement hook and a worker pool. Keeping them in the library header probably makes the store-level writer depend on the layer above it. I'm moving the four declarations into change_set_writer.h and having this header include that instead. That way everything that includes the library header still sees the same names in pairwell::photos. I prefer this to splitting them across several small headers, because they are always used together. The four includes this header no longer needs can go.

The definitions of listedIn and requestsFor move out of the library source file, and that file's include of change_set_writer.h goes with them. They probably belong in the writer's source file. I still need to check that change_set_writer.h itself includes the stop-check, thread-pool, placement and pair headers, and that other code using StopCheck or LivePhotoPair directly doesn't rely on this header's old includes. Behaviour must not change. requestsFor still reserves space and empties each pair as it goes. listedIn still returns an empty string when there is no listing folder. An existing test of requestsFor and listedIn should keep passing unchanged.